In the pricing controls, pressing Tab on the trade page moves focus in an order that doesn't match the screen: the markup box is reached before the trade discount box, even though discount sits above it. Tab order should follow the visual layout so keyboard entry feels natural.

The trade page builds its spin boxes with percentBox, creating m_markup first and then m_discount, but the layout places the "Trade Discount" label and m_discount in row 0. Without explicit setTabOrder calls, Qt's default focus chain follows the order in which child widgets are created under tradePage, so Tab lands on markup first and only then on the discount box above it. The simplest fix is to create m_discount before m_markup, matching the on-screen order. I prefer that to adding setTabOrder calls because the creation order then stays the single source of truth. A short comment explains why the order matters, so nobody reorders the lines by accident later.

This applies to both the prices and _Ex variants, since they share this code path. The m_vat checkbox is still created after both boxes. Where it sits in the layout, and so whether it also follows the screen order, still needs a look. Something like `QWidget::nextInFocusChain` could confirm the order in a test: from sbDiscount, focus should move to sbMarkup.